The Merko5 JSON converter's debug log, along with other places that open files by name, does not handle non-ASCII file names reliably. Paths are UTF-8 throughout the program, but they reach the system through plain std::fopen. On Windows that call reads the name in the 8-bit code page, so a path containing characters outside that page is mangled or cannot be opened. Opening a file by name should work for any UTF-8 path on every platform, so that debug logs can be read and written wherever the user keeps them.

Today WriteDebugJSON does two things with kDebugLogName. It first opens the file with std::fopen in "rb" mode to read the existing text. It then opens it again with std::fopen in "wb" to write the old text plus the new query and answer, converted to ANSI by platform::CodePage. The name goes to fopen as raw bytes. On POSIX that is fine for UTF-8. On Windows fopen interprets the bytes in the ANSI code page, so any character outside it is lost.

I don't want each caller to convert paths itself. Instead, platform/file.h gets a single OpenFile(utf8Path, mode) that behaves like fopen: it returns nullptr and sets errno on failure. Keeping errno matters because the write path still builds its message with std::strerror(errno). The header also gets PathFromUtf8 and PathToUtf8 for std::filesystem users. The POSIX build simply forwards to fopen; the Windows build would widen the path to UTF-16. Here both fopen calls switch to OpenFile, and file.h is included. The same swap is needed in the XML loader, the single-line writer and the logger. The logger's std::filesystem::remove should also go through PathFromUtf8. While I'm in this function I also change push_back("") to emplace_back(""). I add a comment explaining why InitJSONTable reads root through a const reference, because the mutable member iterators compare ambiguously in C++20.

A test should create a debug log at a path with non-ASCII characters, run WriteDebugJSON twice, and check that the second run keeps the first run's text after the separator. It should also check that a failed open still reports the strerror text.